On a narrow status bar, the scan summary is drawn at full length whatever room is left, so it can run past the bar's right edge. It should shorten in the middle like the status message does, keeping both ends, stay within the bar, and show whole on hover.

Right now draw_status_bar middle-elides the long status message to the larger of pt(ui, 120), MIN_STATUS_SHARE of the available width, and the room left after the rest. It shows the whole message in a tooltip on hover. The scan summary after it is just passed to text(display_name(scan_summary_text(v))), so nothing bounds it. When the status message takes its share, the summary can spill off the bar. The disk-use figures that go with it probably have the same problem. I'll pull the elide-plus-tooltip into one helper and use it for both. The summary and the disk use get joined into one line so they shorten as a unit rather than fighting for space. Its room comes from the space available minus a stored width for whatever follows, under a new ID, the same way rest_id works for the status message. The rest of the drawing, which probably printed the disk use separately, still needs a look so it isn't shown twice.

The existing LongStatusMessagesLoseTheirMiddle test expects the full summary string on screen, which no longer holds. It should instead check that the summary's first four and last six characters appear. A "summary" probe should start at or after the status text's right edge and end at or before 800. If the summary is actually elided, hovering it should bring the whole text into the frame.